When a judge's line holds a character that is not a digit, the problem report passes on the judging program's own error text, which speaks of integers. Judges and organisers read German and think in terms of a "Ziffer", so they cannot easily tell what went wrong. The report should name the offending character in plain terms, showing the whole character even when it is a non-ASCII one such as an umlaut. It should also say which picture the faulty line belongs to, so the judge can find and fix it.

Today `scoreLine` runs `rating::QelRefresh` on the line and, on a `Failure`, copies `failure.what()` into `scored.failure`. `matchJudge` then builds the problem text from `texts::judgeLine(judge, number)`, that failure text and `kLineLeftOut`. So the message has two gaps: it uses the judging program's integer wording, and it gives only the judge and line number, not the picture.

I will stop using the exception text. Instead I will find the first byte that is not a digit with `find_first_not_of`. Because a bare lead byte would print as garbage, I will extend the cut over any following UTF-8 continuation bytes (those whose top two bits are 10). The character then goes through `displayText` and into the German `texts::notADigit`. This relies on a parse failure always meaning that some non-digit is present. If the parser can fail on an all-digit line, `find_first_not_of` returns npos and the cut breaks, so I need to check that before relying on it. I prefer this approach to translating the exception message, which I do not control and which may change.

For the picture, `judgeLine` gains an optional picture that it shows as " (Bild '…')". I pass it only for parse failures. The other problems, `noSuchPicture` and `alreadyRated`, already name the file, and `kNoFileName` has no name to give. If the name is empty, `shownName` probably yields an empty string and the bracket is left out. Tests should cover three things. A line like "7x3" should report "x". A line holding "ä" should show the full character. The message should carry the picture's name, while the other problem messages stay as they are.